The corpus tests check saved mails against the expected document, but they do not cover the way users actually run the editor, with the default style sheet switched on. Nothing confirms that the style sheet goes into the document's real head and nowhere else, that the document type declaration survives the save, or that comments sitting in the head stay in the head. A save that moved a head comment into the body, or added a second style block, would lose the mail's structure unnoticed. The corpus should prove that a styled save changes nothing beyond the editor's intended rewrites.

The corpus test that exists now opens each prepared mail, saves it, reads the mail back and compares the canonical tokens of the saved body with those of `ExpectedDocument(p.original)`. That comparison stands for everything the editor is allowed to change. I want the same check with the style sheet on, which is how users have it. I would enter the engine with `EnterEngine(std::get<0>(GetParam()), true)`, answer any message box with IDNO through `MessageBoxWatcher`, call `PreSaveMail`, read the mail, and run `ExpectAttachmentsInStep` as the other corpus cases do.

With the style sheet on, the saved document legitimately holds one extra element, so a plain token comparison would fail for a harmless reason. I could strip every style element from both sides, but that would also hide the mail's own style elements being dropped or duplicated. So I look for the editor's block exactly: a `<style>` token whose following token contains `pre{font-family:`. I count those. The count has to be one, which catches both a missing sheet and a sheet inserted twice. Then I erase just those two tokens and compare with `JoinLines` against the expected document's canonical tokens. Whatever else differs, including a lost document type declaration, should then show up in that comparison, provided the canonical tokens keep the declaration; I still need to check that. On failure I print the first 600 characters of the saved text, because placement problems show up near the top.

Placement is a separate question. The block could be counted correctly and still land in the body, or in a head the engine made up. I check that the first `pre{font-family:` comes before the first `<body` in the saved text. That search is case-sensitive, so it relies on the engine writing the tag in lower case. That is probably true of the serialiser, but it needs a look.

For head comments I write a small helper, `CommentsBeforeBody`. It lowercases the original to find the `<body` start tag, so a mail written in capitals still counts. It returns nothing when there is no such tag, because then no comment belongs to a head. It collects each complete `<!--…-->` that ends before the body and stops at one that runs past it or is never closed. It skips conditional comments that contain `[if`, since the editor may treat those differently and they are not what this test is about. For each collected comment, its first occurrence in the saved text must come before the saved `<body`. A comment that vanished gives `npos` from the search, which is larger than the body position, so a drop fails the test as well.

Separately, I fold the `previous = t` assignment in the earlier test onto its `if` line. This is only formatting and does not change behaviour. The new test should pin down exactly one default sheet, placed before the body, an otherwise unchanged token stream, and every head comment still before the body. It should run on both engines through the existing parameterisation.